After lost answers, a service's read pace goes unmeasured for as long as its proofs may lag, so a fast service that drops answers for a while is treated like a slow one. Its pace should still be measured, and probes should back off only for services that really read slowly.

Today `ReadBound::NoteProved` takes a `measures` flag. `ConnectionFlow::NoteAnswer` sets it from `!ledger.LastProofMayLag()`. When it is false, the accumulated `paceBytes` and `paceBusy` are thrown away and no pace is computed. So after answers are lost, every while is discarded and the last pace stays stale. The reasoning behind the discard is backwards, though. A proof that lags only understates what the service read, so a pace taken from it can only come out lower than the true one. An error in the slow direction is acceptable for something that paces a slow reader. I'll drop the flag, let every proof past `kReadPaceLeast` of busy time measure, and rewrite the class comment to say exactly that.

`ConnectionFlow::Proved` loses its argument too, and `NoteAnswer` and `NoteReadThrough` stop passing it. The other half is probe lateness. `Probes::NoteSent` doubles the late time after `kProbesAtPace` unanswered probes, even at a service proven fast. I'll pass it the proved pace through a `ReadPace` accessor over `readBound.Pace()`, and double only when that pace is below a slow-reader threshold. Tests should pin down two things. First, a lagging proof still updates the pace. Second, unanswered probes to a fast reader stay at `kProbeLateAfter` while a slow reader's probes still back off up to `kProbeLateMost`.